Several core test files each carry their own copies of a scratch-directory class and of helpers that read and write whole files. The copies have started to drift, for example in how they list a directory's entries and in their temp-directory prefixes. These helpers should live in one place shared by the core tests, so the test files stay short and consistent.

This test file defines its own TempDir, built on mkdtemp with a "teskra-files-XXXXXX" template. It has operator/ and a sorted names(), and it is removed with remove_all in the destructor. The file also defines read_file and write_file on top of fstream. The IO tests keep a near-copy of the same three helpers, differing in the prefix, in an entries() count in place of names(), and in using Bytes in place of std::string. The shared test_util header is the natural place for all of them. It is also where encode/decode move, since it already holds the other core test helpers. Bringing them in with using-declarations keeps every call site in this file unchanged.

Here I drop the local class and functions and the fstream include, include test_util.h, and bring in test_util::TempDir, read_file and write_file. The shared TempDir offers both names() and entries() (defined as names().size()), so both callers are served. The algorithm include stays because other code in this file may still use it, which is worth a check. No behaviour should change apart from the temp-directory prefix. The existing replacement-file tests, which compare names() listings and file contents, should still pass as they are.